tavo-cli can read ECM RAM, but it cannot do what the Data Logging dialog does. It cannot log the ECM to a log file, turn a saved log into CSV, or draw the strip chart as a PNG. Scripts and headless users need these as `log`, `log2csv` and `log-graph` commands. The commands should honour the same logging configuration (Logging.cfg or a chosen file) that the dialog uses.

The shared CLI header declares the helpers every command uses, plus one entry point per command. A whole-number option parser exists today, but only as an int-returning helper private to the ram command's file, and the ram command also reads a LoggingConfig for its serial speeds. The new log commands need numeric options too, such as --ticks, --seconds and --period-ms. A tick or second count can outgrow an int, so I'm moving the parser into the shared support file and widening it to std::int64_t with the same minimum/maximum check and the same UsageError text. The ram call sites then cast back to int for settings.lowSpeed, settings.highSpeed and the count. I'm also adding readLoggingConfigFor. It starts from the defaults and reads --config FILE, or otherwise kLoggingConfigFile. A missing default file quietly means the defaults, but a missing --config file is an error reported on err. I forward-declare LoggingConfig in the header so only the .cpp has to include the logging header.

Other pieces must change alongside this. The new flags and value options go into kFlags and kValueOptions, the usage text and dispatch get cmdLog, cmdLog2Csv and cmdLogGraph, and log2csv gets its own file. Tests should pin down several things. Out-of-range and non-numeric option values must throw the usage message. An absent default config must yield the defaults, while an absent --config file must fail. A log file of the wrong size must be rejected. CSV must go to stdout without --out.